The PHY emulator's MCU auto-increment window currently treats program memory and xdata as one buffer. Bytes written through the xdata mode come back when program memory is read at address 0. Program memory should be resolved through the overlay table instead, and xdata round-trips should still work.

Right now this test selects mode 0x84 through register 0x40010 and sets address 0x5000 through 0x40011. It streams three bytes through 0x40012, then switches to mode 0x86 at address 0 and expects to read those same bytes back through 0x40013. That only passes because the model aliases xdata at 0x5000 onto program memory at 0. Once program-memory reads follow the overlay mapping, that assumption no longer holds, and the test would pin down the wrong behaviour. Program memory through overlays probably deserves its own tests in the MCU model tests rather than here.

I'll reshape this test into a pure xdata round-trip. Write the three bytes, reload the address register with 0x5000 without touching the mode, then read 0x12 and 0x34 through 0x40013 and peek 0x56. The consecutive reads check that the read pointer auto-increments after the address reload. PeekPhy probably checks the third byte without consuming it, which the rest of the test may depend on. I'll rename the test to match and leave a short comment pointing to where program memory is covered.